The `doctor` command prints the credentials helper read from git config differently from other config values. A lone invalid byte in the helper value shows up as a byte-level `\x9B` escape. Invalid UTF-8 in values read from git should instead be repaired to U+FFFD, so the output is valid text and matches how the other fields are treated.

Today the `DoctorPrintsConfigValuesInert` test expects the credentials line to read `helper: store\x9B2J`. That means the helper string still holds the raw 0x9B byte, which is not valid UTF-8 on its own. The sanitizer then falls back to a hex byte escape. The identity line, by contrast, shows only `\u` escapes of decoded code points. I infer that the credential helper value skips the UTF-8 repair the identity probably gets when it is read from git. I want the repair to happen where the value is read from git. Adding another byte-escaping rule in the printer would leave invalid text flowing through the rest of the code. Once the value is repaired, 0x9B becomes U+FFFD, which is printable and passes through unchanged. The trailing "2J" stays literal.

The test should pin the exact bytes EF BF BD followed by "2J". I'll split the string literal so the hex escape does not absorb the "2". The identity and terminal expectations, and the six-line count, stay as they are. I still need to check the code path that reads the helper, to confirm it uses the same repairing reader as the identity does.